When a synthesis run is refused for needing too much memory, the error reads "a 16000x16000 texture from the 16000x16000 sample …". The phrasing is awkward and could be clearer. The message should describe the attempted action of growing that output size from the sample, and the test expectations should match.

In RunSynth, when memory.Fits() is false, the code calls fail with a sentence that begins "a WxH texture from the HWxHH sample …". It then gives the quoted sample path, "needs about" the estimated bytes, and names either the --max-memory limit or the other bound. The opening noun phrase "a … texture" sits oddly in front of what is really a sentence about an operation. I want it to read as the action being attempted: "growing WxH from the … sample". The word "texture" becomes redundant there, so I drop it. The rest of the message stays as it is: the sample dimensions, Quoted(options.sample), FormatBytes(estimate) and the limit clause.

The test FailuresNameTheFileAndTheReasonAndLeaveNothingBehind matches a substring for the lying-header JPEG case. I need to update it to "growing 16000x16000 from the 16000x16000 sample". The "needs about" case for pattern.tga still matches without any change. Any docs or other tests that quote the old wording probably need a look too.